When a spell that needs a target is picked by clicking instead of dragging, nothing follows the pointer. The player cannot tell that the game is waiting for a target click. The spell's icon should follow the pointer in that mode, as it does during a real drag.

The DraggedSpellInvItemPane constructor passes kToggle to PanelDraggedPane when the drag was not started by dragging. In that case it calls SetTakesKeys(false), so the keyboard keeps working while the targeting spell waits for its click. The base DraggedPane has no way for a click-to-drop drag to show its picture, so a toggled spell pick gives no sign on screen. I'm adding a showsPicture_ flag to DraggedPane, off by default, with a SetShowsPicture setter. Only the toggled spell case turns it on, next to SetTakesKeys(false). Keeping the default off means other click-to-drop drags keep their current look.

The drawing code probably still needs to read showsPicture_ when it decides whether to draw under the pointer. I still need to check where that happens. A test should show that the icon follows the pointer in the toggle case, that keys still work there, and that a pressed drag behaves as before.